When a door starts, its INFO.<n> drop file puts the BBS user's real name (for example "Anna Berg") where the door shows a name to the sysop and on its status row. Those places should name the character being played ("Night Owl"), because that is who is on the node.

The door-command test runs a caller as the new character "Night Owl" on node 7. Today INFO.7 has the record number, then 3 for ANSI, and further on 45 and 0 followed by "Anna" and "Berg", which is the user's real name. The host log already says "node 7 Night Owl (new)", so the log and the drop file disagree about who is playing. The cause is probably that the drop file lines take their name fields from the caller's account rather than from the decoded player record that prepare_node already reads and hands to caller_for. I will feed the character's name into those two lines and split it at the space. A single-word name or a name with more than one space probably needs a check too.

The door-command path now prepares the node through call_prepare_node. That function now returns a text reason instead of an error number, and it passes a graphics mode that defaults to 3, so the ANSI line should stay as it is. The test should pin that INFO.7 still begins with the record and "3", and that it holds "45", "0", "Night", "Owl" on consecutive lines. On failure it should print the whole file so a wrong field is easy to find.